The timer-rebuild stress test settles its two list windows by spinning the whole Qt event loop until neither reports a background gather. That waits on event delivery and may run unrelated queued work mid-settle. Settling should finish each window's gather directly, without depending on the event loop.

Right now the settle lambda in TimerRebuildsGatherBesideTheWorker calls rebuildFromTimer on both windows, then loops on QCoreApplication::processEvents while planes or ofModel still reports gatheringInBackground. That ties the test's progress to whatever the event loop happens to deliver. If gathered rows are handed back as queued events, the loop works only by accident. Meanwhile processEvents is free to run other posted work, probably including more rebuilds, in the middle of a settle, and it busy-spins when nothing is pending. The test should check that rows are whole. It should not depend on event-loop scheduling.

I plan to settle each window in turn. While a window is still gathering, I ask it to put its gathered rows in place through putGatheredRowsInPlace. When that returns false, the rows are probably not ready yet, so I call std::this_thread::yield so the worker and gatherer threads can run instead of being starved. That needs the thread header. Handling one window at a time is fine because each gather is independent. The test should still pin down that every row is whole after each settle, and that ThreadSanitizer reports no race with the worker running.